When an order list has an unclosed quote, the error message gives the line number twice. It reads "row 3: line 3: …" or "row 3 (line 4): line 4: …". The message should name the location once, so it is clear and easy to read.

The CSV parser builds its unclosed-quote error with a "line N: " prefix, and it already reports that line separately through errorLine. The order-list layer then adds its own location, "row 3: " or "row 3 (line 4): ", in front of the parser's text. The result is a stuttered message. The order list already has the row and, when the row spans lines, the line from errorLine. So I want the parser's error string to hold only the description, "a quote opened in field 2 is never closed", and leave location to whoever formats it. I don't want to strip the prefix again in the order-list code, because that would be fragile.

Other callers that show parsed.error on its own probably need a look, since they might now lose the line number. The CSV test that expects the "line 4: " prefix has to drop it. It should still pin errorLine as 4. The two order-list unclosed-quote cases should expect a single location prefix.